The suite for the copy-naming work has grown costly and repetitive. The end-to-end SameNameTest runs full backups, xxh128sum checks, the verifier and restores for each same-name case. The naming, backup-run and restore tests then cover most of the same ground again with their own near-duplicate cases. I want the end-to-end file trimmed back to what only an end-to-end run can show, and the lighter tests made to carry the rest. This keeps the suite quick to run and read without losing what it guards: how clashing copies are named, carried over, and given back.

SameNameTest is parameterised over two cases, BothGrubCfg and ThreeModules. For each case it does the following:

- stages several files of one name in different folders under src, each with its own mode and a gid taken from its index;
- backs them up and compares Kestrix.noms with an expected text, where "@" is replaced by the encoded src path;
- runs xxh128sum -c on Kestrix.xxh128 and then the verifier;
- unlinks every source, restores with --oui, and checks each file's bytes, mode and gid;
- backs up the first source alone and checks three things: Kestrix.noms is gone, D/Kestrix holds only that file's name, and a second restore brings it back.

Each case costs several child processes and two backup runs.

Almost every claim in it has a cheaper owner. How copies are named belongs to the naming unit tests. They keep the grub.cfg/grub~2.cfg case and a case-folding case with accented letters. They also keep cases that reach "~3" through standing names, and they can take one case for hidden files and the tab-to-underscore rule. How a restore reads Kestrix.noms belongs to CopyNamesFileTest in the restore-safety tests. Giving back mode, owner and group from a FAT backup is already covered in this same file by AFatBackupBringsBackAMissingFilesModeOwnerAndGroup.

The one part of SameNameTest I don't want to lose is the tail: once the clash is gone, the layout goes back to the plain one. I'll move that check into BackupRunTest's test of a copy that keeps a name of its own. After the existing assertions there, another tick and run with only the first source should leave no Kestrix.noms and no hosts~2. That runs in-process, with no child programs, so it is much cheaper than the end-to-end version.

I did think about keeping one case, say BothGrubCfg, as a single smoke test. But it still pays for two backups, a verifier and two restores, and it checks nothing that the tests above don't already pin. The one thing I should still check is whether any other test runs xxh128sum -c over a backup that holds a renamed copy like grub~2.cfg. If none does, that coverage goes with SameNameTest, and I should weigh whether it matters before I drop it.

Removing the test also removes the only uses of QFileInfo in this file: building the parent folders with mkpath and reading fileName for the layout check. So I'll drop that include. QDir and QFile are still used, so those includes stay. The SameNameCase struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P block all go with it.

In the other files, the trimming follows the same line. Naming cases that a neighbour already implies get folded together. The NumberedTest table also goes, since the number-before-extension rule can be seen through the naming outcome; the test for shortening long names stays. The ListExpansion cases shrink as well: the link-to-a-file behaviour folds into the folder case, which adds a good link and a dangling one. Along with that go the unrecordable field and its assertion. CopyNamesFileTest loses its "None" case and the branch that skipped writing Kestrix.noms for empty names, so every case now writes the file.

After all this, the suite should still pin down three things. Clashing names get "~n" before the extension, and case, accented letters' too, is ignored when deciding a clash. A name already standing in D/Kestrix is never taken. And the next run after a clash disappears leaves neither Kestrix.noms nor the numbered copy behind.